When $HOME differs from the account's home, as under sudo -E or in a container, the application and the engine disagree about where home is. The engine is handed the password database's home rather than the environment's. It should measure caches under the same $HOME the application uses, so results match what the user sees.

Right now EngineClient::run builds a custom environment through engineEnvironment(). It copies environ but drops HOME and TIDEWELL_HOME, then sets both to platform::realHomeDirectory(). The engine runner test pins exactly that: with HOME=/sandbox/home and TIDEWELL_HOME=/elsewhere, the engine still records the real home twice. scanRootsRealHome also falls back to realHomeDirectory. So whenever $HOME points elsewhere, the app and the engine look at different trees. Every other Linux program takes $HOME as home, so I'll do the same.

I could have rewritten HOME to the environment's value and kept the helper. The simpler fix is to stop setting options.environment altogether and let the child inherit everything. That also leaves a caller's TIDEWELL_HOME alone. The helper and its extern environ can then go. scanRootsRealHome switches to platform::homeDirectory(), and its header comment changes with it. The runner test should now expect the recorded homes to be {"/other/home", "/elsewhere"}, and the start and exit log lines stay as they are. A scan-roots test should check that "~" and absolute paths resolve under a scratch $HOME.